When every answer sits on the start page, changing a single answer still makes each run render every answer again just to rebuild that page. For a large FAQ this makes a small edit cost as much as a full build. The search text is rebuilt through more work than it needs, too. What I want is for a run after a small edit to render only the answers that actually changed and reuse the rest of the previous start page as it was written. The output has to stay byte-for-byte the same as a full build.

Today `BuildModernPages` emits the start page with `everything` as its fingerprint when answers are shown. Inside the build it calls `RenderAll(entries)` whenever `answers_shown` is true, so any change to any answer re-renders all of them. The fingerprint check at page level only decides whether the page is made at all. Once it is made, nothing from the previous file is reused. The search text already reuses previous lines per answer. It does this through an `unordered_map` keyed by page name, and `SearchText` builds each line as a temporary string before appending it.

For the start page, I give each answer's item its own fingerprint, `items[i]`, built from the run fingerprint, the question, the anchor and the stored answer. I only do this when there are no own pages, since that is the only time items appear on the start page. `ModernStartPage` takes an optional callback that places each item. In that callback I ask the previous parts of the start page for a piece with the same fingerprint. If one is found I copy its bytes; if not, I render that one entry and let `make` append the item. A `PartsRecorder` notes where each item begins and ends, and `made_parts` hands the list to the page writer so the next run can find it. This works better than a finer page-level fingerprint because only the changed answers pay for rendering. The manifest side keeps the parts with a check value and only offers them when the file is still intact. That means a hand-edited list or a touched file just falls back to making everything.

`RenderAll` now runs only when structured data is on, because `StructuredData` needs every answer's text. Without it, rendering is lazy per item. I need to confirm that nothing else in the start page reads rendered answers, and that an item depends only on its entry and the run settings. If the item markup depended on an answer's position or its neighbours, the item fingerprint would be too weak.

For the search text, I switch `PreviousSearchText` to two vectors, one of (page, fingerprint) pairs and one of lines, and look first at the same position `i`. In the usual case nothing moved, so no hashing is needed. When the page at `i` differs, I build an index once, lazily, keyed by `string_view`s into `pages_`. Those views stay valid because `pages_` never changes after construction. With duplicate names, `emplace` keeps the first one, and the fingerprint check still guards against a wrong match. `SearchText` now appends straight into the script and reserves the previous text's size plus some slack. `size()` reports 0 when there was no previous text.

Other places need changes as well. The page writer must store parts per entry and clear them for each page. The manifest format gains the parts lines and an inputs line. `ModernStartPage` gains the `AnswerItem` parameter. I should check that the classic pages and any other callers still compile against the default argument.

Tests should pin down the following. A start page rebuilt after editing one answer is identical to a full build, and only that entry gets rendered. Inserting or reordering answers still reuses search-text lines through the index. A tampered parts list or a modified file yields a full rebuild. With structured data on, all answers are still rendered. With own pages, the start page is made exactly as before, with no parts recorded.